The text dialog, the About box and the main window first appear at the platform's default place and then jump to the centre of the screen. They should appear once, already at their final position and size. The main window should be 870 × 640 with its frame. The flicker looks broken and can shift windows after they are mapped.

Right now TTextForm::showEvent calls the base showEvent and only then moves the dialog. It centres the frameGeometry on the screen's available area and then calls FormShow. By then the window is already mapped, so it shows up at one spot and moves. On X11 the frame may not even be known yet, so the centring can be off. TAboutBox and TMainForm do the same thing, and the main window works its frame out from windowHandle()->frameMargins(). I want to place each window before it is mapped. Overriding setVisible lets me run the shared PlaceCentred helper whenever visible is true, before QDialog::setVisible. The helper finds the expected frame margins first, asking the window manager if it has to, which probably means creating the platform window early.

FormShow stays in showEvent. The header needs the setVisible declaration. Because PlaceCentred runs on every showing, a dialog is centred again each time it opens, even after the main window has moved. A test should check three things. Each window's frame at its first Show event is already centred. The dialog's frame is the same while it is open. No Move or Resize comes after the show, unless the platform moves a window larger than the screen. It should also confirm that the main window's child widgets do not gain native window ids as a side effect.